With preconditioned steps and the non-negativity constraint on (and no elimination), the two-metric direction is built from the gradient's free part only on iterations with no changes. Iterations with changes go through the normal step. The free-part direction should come from the step path, and the no-change path should just compute the plain gradient.

In `Korvex<T>::Iterate`, after the optional sparsity gradient is added, there are three branches. With `changes`, it calls `Gradient_Step()`. Without changes, if `m_preconditioned && options.nonNegative && !m_eliminate`, it calls `CuCall_Gradient_Free` using `d_masks`. Otherwise it calls `CuCall_ComputeGradian`. So the free-part split that the two-metric method depends on sits on the branch where nothing changed, not on the one that takes the step. I plan to drop that middle branch so the no-change case always goes through `CuCall_ComputeGradian`. I will also move the comment onto the `Gradient_Step()` call, because that is where the free part should now be formed.

That only works if `Gradient_Step` itself checks `m_preconditioned`, `options.nonNegative` and `m_eliminate` and forms the free part next to the gradient. I still need to look at it and make that change there, including how it gets at the options and `d_masks`. A test should run preconditioned with non-negativity and check that the estimate stays non-negative on changing iterations. It should also check that a no-change iteration gives the same gradient as the unpreconditioned path.